The dashboard views still talk to each other through Windows-style messages: an integer id plus two untyped integer parameters, with addresses and update records squeezed into them by casts. Callers cannot tell what a message carries, a wrong argument still compiles, and one message exists only to ask a view for its toolbar number. The view sources also sit in one flat folder, and the play state still belongs to the document class. I want each view message to carry typed contents, queries to be plain calls, and the views grouped by kind, with no change in behaviour.

Today a chart view receives everything through HandleViewMessage(message, wParam, lParam) and returns an intptr_t. Adding or selecting a parameter packs the address with AddressParam into wParam. Stepping the cursor passes direction and count as bare integers (1 and 4, 0 and 1), so the meaning of each slot lives only in the handler. Showing values to the list casts a CParamRowUpdate pointer into lParam and also passes the address separately in wParam, although the update already holds it in its address field. Asking for the toolbar id goes through WM_GET_TOOLBAR_ID and reads the return value, which is the only reason the handler returns anything.

The cause is a message scheme copied from a window procedure, where every payload has to fit two machine words. Under Qt nothing forces that, and the cost is real: a swapped wParam and lParam, or a pointer to the wrong struct, compiles cleanly and fails at run time. I would rather make each message a small struct under one namespace (AddParam, SelectParam, StepCursor with a forward flag and a count, ShowParamValues holding the update by value, LiveDataUpdate, ClearParams, DescriptionsChanged) and have ViewMessage be a value that can hold any of them. HandleViewMessage then takes a const ViewMessage& and returns nothing.

I could keep the integer ids and just add typed helpers that pack the arguments, but that still leaves the casts in the handlers and still lets a caller bypass the helpers. The one message that needed a return value is really a query, so it becomes an ordinary GetToolBarId() on the view instead of a message, which is what lets the return type go away. SendToAllTabs keeps returning how many tabs received the message, since the tests count tabs with it. Test spies that recorded messages need a way to compare kinds, so I expect an id enum and an IdOf function next to the message type. SpyChartView can then keep a plain vector of ViewMessage and count by id.

ShowParamValues deserves a note: with the address passed only inside the update, there is a single source of truth, and the tests already fill update.address before sending, so nothing there needs to change beyond the call. StepCursor must keep its throttling: a second step within the same tick does not move the position, and after the clock advances by 31 the backward step moves from 400 to 300. Those expectations stay as they are, so the struct has to map exactly onto the old direction and count.

At the same time the play state enum moves from CVelmoraDoc to a playback model, so every SetPlayState(CVelmoraDoc::Playing) style call becomes CPlaybackModel::Playing, while the document still offers SetPlayState. The playback test stops building a main frame and reads status text from the playback model instead. The view headers move into chart, list, tabs, gauges and pages subfolders, and app files into app, so every include in the tests changes with them; I should search the project for any remaining flat includes and old WM_ ids.

The tests should pin down that behaviour is untouched: adding an already plotted parameter does not mark the document modified, selecting highlights with a pen width of 4 and an unplotted selection leaves the highlight, live updates jump the cursor to the newest sample and widen the range, clicks move the cursor only while stopped, and GetToolBarId returns 4 once logarithmic scale is checked.